Locking across the codebase uses the standard library mutex and lock guards directly, with each file picking its own flavour. We want every lock, including the thread pool's queue lock, to go through one project-wide mutex type. That way locking behaves and can be checked the same way everywhere.

In the thread pool, `enqueue`, `isStopping` and `stopAndJoin` each take `m_queueMutex` through a `std::lock_guard<std::mutex>`. `enqueue` pushes to the front of `m_tasks` and notifies one waiter after the lock scope. `stopAndJoin` sets `m_stop` under the lock and then calls `notify_all`. These three sites only need a scoped lock, so swapping the guard type is mechanical and the notify-outside-lock ordering stays as is. The header declaration of `m_queueMutex` probably has to change to the new mutex type too.

The harder part is the worker. It waits on `m_condition` through a `std::unique_lock` with a predicate. With the wrapper, I write the wait as an explicit loop: keep waiting while `m_stop` is false and `m_tasks` is empty, then check `m_stop` first. The type of `m_condition` still needs a look so that it works with the wrapper's wait. A test should pin down three things: queued tasks run, `isStopping` reports the flag, and `stopAndJoin` wakes idle workers and returns.